Several tests pin exact pixel geometry: a list header's column width of 115, and in the lookup-combo test the typed key is aimed directly at the combo's line edit. Columns may now grow to fit the largest amount, so exact widths are wrong. A key aimed at a chosen widget also skips the real focus path. The tests should accept designed-or-wider widths and deliver keys the way a user's typing would.

The header test compares SectionWidth(3) to exactly 115. Since columns can now widen to fit their widest text, the designed width is only a lower bound. So the check should be that the width is at least 115, and section count, captions and item height stay exact. Other tests across the suite loosen fixed sizes and positions in the same way, so this one should match them rather than try to predict a font-dependent width.

In the customers lookup test, the F key is sent straight to customers->lineEdit() after setFocus(). That passes even if focus has actually landed on some other widget, which hides the very failure the test exists to catch. I'll send the key to QApplication::focusWidget(), which needs the QApplication include, and first verify that a focus widget exists. That way the test proves both that the dropdown opens and that "Ferretería La Esquina" is highlighted when the key arrives the way a typed key would.